On the keyboard display, 3-D SURFACE PLOT of a region with fewer than three rows that starts at row 1 only draws the first row as a graph. It should instead open the x/y graph viewer, stepping through the rows one after another, while PRINT GRAPHICS still produces the graph of the first row.

Right now qto_redraw takes a display-type string ("image", "masked_image", "x/y graph", "contour", "3-d surface", "3-d lines", "banner") and dispatches to a drawing routine. The 3-D surface key goes through it for the surface case and calls graph_row directly for the two-row case, so only the first row is ever drawn. Printing probably repeats the same dispatch, which is why I want one print routine, qto_print, shared by the keyboard and by a new GUI print item. That leaves qto_redraw without a purpose, so I drop it and its declaration here. The surface key then calls gs_3dsurface itself and, for the row case, qto_xygraph in viewer mode with the variances. qto_draw_banner gets its own header, and the command files include what they now use.

In the GUI print item, the mask flag comes from c.mask_data when it is set, and otherwise from run.mask_exist. The surface test has to change for the row case. It should confirm that the viewer opens and is left with EXIT and NO, then that printing answers an extra NO prompt and still writes surface.ps. The surface case should run as before.